Drawing meteor marks on the chart is slower than it should be. Sessions with many marks take noticeably long to draw, and every drawing pass repaints the whole chart widget even when the caller knows only a small area changed, such as when moving the green highlight from one row to another. I want drawing many marks to be fast and highlighting a row to repaint only what changed. The pixels must stay exactly what the painter produces today, including for marks at or past the picture's edges, so drawings stay consistent with a full redraw.

Today `MarkPainter::drawMarks` sorts each mark into two kinds. A mark whose beginning lies on a whole pixel has its circle built from `CirclePixels()` offsets: every offset is pushed into a `points` vector, and the whole vector goes to `painter_.drawPoints` in one call. Any other mark goes through `drawEllipse`. All lines go through one `drawLines` call. When the painter is destroyed, `picture_.update()` repaints the whole widget, whatever was drawn.

The cost sits in two places. `QPainter` takes each point through its stroker, so a circle of many pixels per mark adds up when there are thousands of marks. And the full-widget update is wasteful for a caller that changes only a small area, such as moving the green highlight between rows. It probably has to redraw the old and the new highlighted marks anyway, and it knows their bounds.

For the circles, I will collect only the centres and then write the circle's pixels straight into `picture_.drawings_` through `bits()`, using `bytesPerLine()` as the stride. I won't look for a cheaper `QPainter` call, because any of them still goes through the paint engine. Writing pixels directly is correct because the existing comment's argument still holds: one opaque colour with antialiasing off means the order of lines and circles among themselves changes no pixel. So the circles can come after `drawLines` with no change to the result. The value I write must match what the painter stores. The drawings are probably a premultiplied 32-bit format, so I use `qPremultiply(colour.rgba())`. I still need to check the drawings' format to be sure that matches. Marks that are not on whole pixels keep going through `drawEllipse`.

Edge cases matter here. Centres can sit near or past the picture's edges, and coordinates can be negative. I compute once, in a static, how far the circle reaches from its centre. A centre that is at least that far from every edge skips the per-pixel bounds test; any other centre checks each pixel against the width and height. The existing guard, that the start is a multiple of the pixel size and under 1e6 in magnitude, keeps the int conversion valid, and integer division of an exact multiple is exact for negative values too. Indexing uses the `qsizetype` stride so large images don't overflow.

For the repaint, `MarkPainter` takes an optional `changed` rectangle in picture pixels, defaulting to a null `QRect`. A null rectangle keeps today's full `update()`. Otherwise the destructor updates only that rectangle, shifted by `ChartPicture::borderPixels`, because the widget draws the image inside a border. The header comment should say the caller may pass this only when it knows nothing else changes. The layer's highlight path is the intended caller, and it needs a look to make sure the area it passes covers both the old and the new green mark.

A test should draw a grid of marks in one `drawMarks` call and compare the result with the same marks drawn one by one. The grid should have starts both on whole pixels and between them, and reach past all four edges of a small picture. This pins down that writing pixels by hand gives exactly the painter's output, clipping included. Another test should move the highlight across rows, out of range and back, and after row removals, and check each time that the drawings equal a full redraw with that row green.